Every source file defines its own private string for its log target, and the names are spelled ad hoc: "quorvex::telegram::api", kTarget, TARGET, poller_log_target. Nothing stops a typo or drift between files. Log targets should be defined once, consistently, so filtering by target stays reliable across the program.

Right now this file keeps a file-local constexpr `log_target` set to "quorvex::telegram::api". Its one use is the rate-limit warning in `wait_out_rate_limit`. Other files follow the same pattern under different names: `kTarget` for config, `TARGET` for the registry, `poller_log_target` for the session poller, and another `log_target` for autostart. Anyone who filters logs has to trust that each of these strings matches what they expect, and no single place lists them. I am moving them all into one shared header and having each call site name its entry. Here that entry is `log_targets::telegram_api`.

I could just rename the local constants so they agree, but that still leaves the strings scattered. The string for this file should stay "quorvex::telegram::api", so the log output does not change. The other files need the same treatment. A test should pin down each shared target's exact text.